The editor's on/off buttons for the splash box and the effects panel fall out of step with what they open. A click can then do nothing, or ask for a view that is already showing. Each button should be lit exactly while its box or panel is open, so every click does what its light suggests.

Today the kSplashOpen case in valueChanged acts only when value > 0.5f. An on/off button toggles on each click, so once it is lit the next click sends 0 and is ignored, which leaves the box unchanged. Likewise, setEffectsPanel shows or hides "EffectsPanel" but never updates the kEffectsOpen button. If the panel changes by some other route, the light is wrong, and the next click asks for what is already there. The cause is that the control's own toggle state, not the view state, decides what a click means.

I make every splash-open click open the box and push the clicked control back to 1, so a click while the box is open keeps it open and lit. For the effects panel I set the button through the new GuiInfo::showValue, which writes the value into every widget bound to the tag without notifying anyone. That avoids a feedback loop through valueChanged. Whatever closes the splash probably also has to unlight its button, and that still needs a look. A test should check that repeated clicks keep the box open, and that switching effects panels updates the light.